The undo/redo test for the LED editor window repeats what the shared test fixture already provides. It builds and sizes the editor by hand, finds the value edit in its own way in the `Key` helper, and the mixed-sequence test then defines a second, near-identical key lambda. That leaves two code paths that decide where a key press goes, and they could drift apart without anyone noticing. I want the file to build its editor the standard way and send every key through one route, with test behaviour unchanged, so it stays short and consistent with the fixture.

Right now `SixLinesFromAFile` creates a `CLedEditorWnd` directly, calls `Configure(8, 6)` and then `resize(232, 200)`, and fills in six rows. The free `Key` helper looks for a `CValueEdit` with `findChild` and sends the key there if that edit is visible, otherwise to the window. Inside `UndoAndRedoWalkAMixedSequenceOfStepsBackAndForth` there is a local `key` lambda that does the same job, but it asks the fixture's `ValueEdit(wnd)` whether the edit is open. So there are two ways of routing a keystroke, and they use different tests for "the value edit is open".

Nothing is broken. The problem is duplication that can diverge. If the fixture ever changes what counts as an open value edit, for example because the widget gets a different parent or a second edit appears, one route would follow that change and the other would not. The test walks a long sequence of keystrokes through undo and redo, so a key sent to the wrong widget would show up as a confusing state mismatch rather than as a clear failure.

My plan is to have the free `Key` ask `LedEditorWndTest::ValueEdit(wnd)` and fall back to the window when it returns null, and then delete the lambda. Every call in the action table and in the undo/redo loops becomes `Key(wnd, ...)`. The `type` lambda also switches to `Key(wnd, Qt::Key_Return, Qt::ShiftModifier)`. I considered the other direction, keeping the `findChild` logic and dropping the fixture call, but the fixture is the shared definition the other tests rely on, so it should be the single source. Before I rely on `ValueEdit` in the free helper, I still need to check that it returns null when the edit exists but is hidden. The lambda's use of it suggests it does, but the old `isVisible` check made that explicit.

For building the editor, I'd rather use a fixture helper that takes the line count and size, `LedEditorWndTest::Editor(6, 232, 200)`, than repeat construct, configure and resize in each test file. One detail needs care. The old code configured 8 channels, and the "Paint" action expects pattern `0xFF` after dragging across channels 1 to 8. The helper must therefore still set up 8 channels, probably as its default. I'll confirm that, and add the helper to the fixture if it isn't there yet. The geometry matters as well. `Cell`, `LineY` and `TIME_X` are pixel positions, so the size has to stay 232 by 200 for the mouse actions to land on the same cells.

Nothing else in the test body should change. The action list, the `before` snapshots, the undo loop that compares `State(wnd)` and `RedoName()`, the check that `m_modified` returns to 0, and the redo loop all stay as they are. Clipboard setup and the direct `InsertRowsAsStep` call for "Chaser" are unaffected.

As for verification, the test itself is the check. It should pass exactly as before. Each undo should restore the snapshot taken before its action, and redo should return to the next snapshot or to the final state. If `Editor` or `ValueEdit` behaved differently from the code they replace, the typed values for "Parameter 2" and "Time 44" would probably go to the window instead of the edit, and the matching undo names or states would fail. That gives a useful signal that the refactor kept its meaning.